`qelidx create` is gaining a text engine, and a bare `create qelwebs` will now make a text index. The metrics scrape test was written for the id-keyed index. It should keep testing exactly what it tested before: the scrape passes promtool and agrees with the table.

At present, the metrics test creates its index with `qelidx create qelwebs` and nothing more. The new text-search program test relies on that same bare command making a text-engine index, which it crawls into and searches. So a default create no longer gives the id index that this test's records, scrape and `lastRow` table comparison were written against. I could keep ids as the default and make the text test name its engine instead. But the program test now expects `create qelwebs --engine ids` to print "(engine ids" and `list` to show "qelwebs ids -", which suggests the engine is a named choice and text is the new default.

The fix is to pass `--engine ids` here, as the faults, flood, service, soak, term event, crash recovery and run tests do. Nothing else in the test changes. It should still check that the port message appears, that promtool accepts the scrape, and that the numbers match the table.